The standard adapter profile still reports the device as having no depth or stencil support. Its raster caps have no z-test bit, line caps have no z-test bit, no stencil operations are listed, and depth writes cannot be masked. Only four depth formats are offered, none lockable. Applications and samples that check caps before using a depth buffer either refuse to run or fall back. Tests also cannot read depth back to compare rendering paths. The profile should honestly report the depth and stencil features the renderer now implements, and offer lockable depth formats.

Today StandardCaps sets RasterCaps to just MIPMAPLODBIAS and SCISSORTEST, and LineCaps to texture, blend and alpha-compare. PrimitiveMiscCaps covers culling, colour-write, clipped TL vertices, blend-op and separate alpha blend, with nothing for depth masking. The profile sets ZCmpCaps to 0xFF, so every comparison is already claimed, yet no z-test bit backs it up. StencilCaps is never set here. AdapterProfile::Standard lists D16, D24S8, D24X8 and D32 as depth-stencil formats. The rasterizer now has a depth/stencil stage, and the blit path is being taught to run the depth test and write depth per texel run. So the caps lag behind what the code can do, and a caller that trusts them never turns depth on.

I want to advertise exactly what is implemented and nothing more. That means D3DPRASTERCAPS_ZTEST in RasterCaps and D3DLINECAPS_ZTEST in LineCaps. It also means D3DPMISCCAPS_MASKZ, because ZWRITEENABLE really gates depth writes. For stencil I list the eight one-sided operations: KEEP, ZERO, REPLACE, INCRSAT, DECRSAT, INVERT, INCR and DECR. I deliberately leave out the w-buffer, depth bias and two-sided stencil. The tempting shortcut is to fill these fields with 0xFF-style masks, as the comparison and blend caps do. That would promise features an application could then select and silently get wrong. I put a short comment next to the caps saying what is and is not claimed, so the next person doesn't "complete" them.

For formats I add D16_LOCKABLE and D32F_LOCKABLE. The new rectangle-path test creates a D16_LOCKABLE depth-stencil surface and locks it read-only to compare depth values. So the format has to pass creation and whatever format checks consult depthStencilFormats. I should confirm that the surface code can actually lock these two formats and lays them out the way the test reads them: two bytes per texel for D16_LOCKABLE, with pitch honoured. The screen device in the harness asks for an automatic D24S8 buffer, which is already listed.

Tests should pin down several things. First, the caps bits themselves: ZTEST in both raster and line caps, MASKZ, and the eight stencil ops, with two-sided stencil, w-buffer and depth bias absent. Second, format checks should accept both lockable formats. Third, the real behaviour: with the depth test on, over a depth buffer seeded with triangles at several depths, the rectangle blit path must draw colour and write depth exactly where the triangle path does. That must hold for the comparison functions LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and ALWAYS, with depth writes on and off, and for placements that are aligned, offset, partly off-screen, tinted, or drawn without the alpha test.